The comment on session_ended is split: part of it sits on closed_from_outside. It also claims more than it should, saying the session's end tells windows "in turn" and that only "the others" would be left waiting. It should be one accurate account. The Wine session test should also report how long everything takes to end.

Today session_procedure marks session_ended as the Windows session ends, and closed_from_outside returns it. The main loop then ends the program as it would for a closed window, at its next look at events, which is a tenth of a second at most while it waits for a key. The explanation of this is split in two. The comment on the flag covers why we only mark and never end. A separate one-liner above closed_from_outside says the window then draws nothing more.

The flag's comment also says the session's end tells the windows "in turn" and that ending early would leave "the others" waiting. I don't want to promise an order. What matters is narrower: the session's end tells every window of the process, SDL makes more than one, and only then moves on to other programs. So a process that died while one of its windows was being told would leave all of them waiting for good.

I'll fold the "draws nothing more" point into the flag's comment and drop the one-liner. Then the whole behaviour reads in one place, and the wording claims no ordering. Nothing in the code's behaviour changes. The system ending the program first still loses nothing, since it keeps nothing.

The Wine test already checks two things: each program ends, and wineboot --end-session exits with 0 within a 60 s bound that only catches a hang. The bound says nothing about normal speed, so I'll print the seconds from the start of the session's end until all have ended. That makes the "tenth of a second" claim something we can watch rather than assume.